The world frame benchmark draws a flat, single-layer bench field: one grass texture, uniform height and a plain light map. The real sample zone has three terrain layers in bands, shading and a sea. Because of this, the benchmark underrates terrain cost, and the plain-GL reference has nothing real to compare against. The bench field and the sea test field should be built the way the sample zone is built: the same detail layers in the same diagonal bands, and the same light and alpha maps, with shading and an underwater tint. The benchmark would then measure a representative scene.

In the terrain writer, the helpers that build a field live in an anonymous namespace. `Bands` picks a layer byte from diagonal stripes, `((x / 40) + (z / 56)) % count`, and `AddField` writes the world file plus each block's light and alpha maps. `WriteTerrain` holds the four sample layers (grass, rock, sand, mud) as a local vector. The small field "1" takes the first three and bands over 3. The bench field writer cannot reach any of this. It hand-builds a single "benchgrass.tga" layer, writes its own checker dds and calls `AddFlatBlockMaps` with a constant texel count. The result is a field that looks nothing like the zone the game shows first.

I want the bench writer and the benchmark's sea field to reuse the sample zone's recipe rather than copy it. That means three changes. `AddField` moves out of the anonymous namespace and becomes `AddFieldWithBlockMaps`. `Bands` moves out as `LayerBands`. The layer list is lifted into `SampleTerrainLayers()`, together with a constant `kSampleZoneLayers = 3` for how many layers the small zone uses. `WriteTerrain` then uses the constant in both places that hard-coded 3: the band count and the layer slice, which becomes `{layers.begin(), layers.begin() + kSampleZoneLayers}`. The large field keeps 4 and all layers.

I could have duplicated the layer table and band formula in the bench writer. But then the bench would drift silently from what the game renders, and the point is to measure the same thing. I also considered exposing the helpers under their old names. The new names say more once they are public, though: "with block maps" separates this function from plain `EncodeFieldWorld`. The header comment should state that the detail textures and water named by the field are written by `WriteTerrain`, not by this function. The bench writer therefore no longer writes its own dds and depends on `WriteTerrain` having run. That order of calls in the bench setup needs a check. `HillsWithMeadow`, `Hills` and `UnderwaterLight` stay private, and `AddFieldWithBlockMaps` still reaches them from the same file, so the anonymous namespace has to close before it.

Edge cases. `LayerBands` uses signed division and modulo, so a negative x or z would give a negative remainder cast to uint8_t. Sample coordinates are presumably non-negative, so this is unchanged behaviour, but it is worth keeping in mind now that the function is public. The bench height falls away past a shore into sea floor, so the underwater fade in the light maps actually gets exercised. The `kSampleZoneLayers` value must never exceed the size of the `SampleTerrainLayers()` list, or the slice runs past the end.

A test should check the small field's output. It should keep the same three layers and bands, with the light and alpha bytes unchanged after the refactor. For the bench field, it should check that the world file names three layers and that the alpha maps are written for each block. If the mkdata tests compare sample output byte for byte, they should pass unchanged for fields "1" and "2".